Passing over a test table currently copies and decodes every field of every row, even though only the first- and last-name columns are used. With wide tables or long fields that is wasted work. Reading a test table should handle only the name columns and still keep the line counting and quote handling as they are.

Right now ForEachTestRow calls reader.ReadRow(kTestRowFields, row) for each row. That reads all the fields into strings, and any field holding a byte above 0x7F gets decoded. The visitor, though, only looks at the name columns. The reader is about to get a ReadRow overload that takes a first and last column (1-based) and leaves the other columns empty. That overload is built on a shared scan that can skip a field without storing it. So here I only need to pass kFirstNameColumn and kLastNameColumn. This is simpler than hand-calling SkipField and ReadField per column, and it keeps the rule that a row cut short at the end is dropped.

Edge cases: both constants must fall within 1 to kTestRowFields, with the first not after the last. If other columns lie between them, they will be read too, which is harmless. I still need to check every visitor and confirm none of them reads a column outside that range, because those columns now come back empty. The reader tests should pin two things. First, skipping a field advances the line count, the field line, and the unclosed-quote line exactly as reading it would, including fields longer than the buffer. Second, a partial read leaves the other columns empty.